The whole-game test's WholeGame fixture holds the player's keys (D, A, S, W for direction, Space for the dash) with its own private helper. The game's bytecode benchmark plays the same recorded game and needs to hold the same keys the same way. Today it cannot without a second copy of that logic. The key holding should live beside DecidePlayerMove, so both programs press and release keys identically and cannot drift apart.

Today WholeGame::Hold maps a PlayerMove onto D, A, S and W, plus Space (kSpace, 32) for the dash. It presses each wanted key that is up and releases each unwanted key that is down, going through the fixture's PressKey and ReleaseKey and reading g_mac_keysDown. That ties the logic to the gtest fixture, so the benchmark cannot reuse it. The decision half, DecidePlayerMove, already sits in a header both programs share. I'll put HoldPlayerMove next to it, written against the session-level GameSession_PressKey and GameSession_ReleaseKey rather than the fixture methods. I'll keep kSpace local to that function. That header then needs game_session.h.

In this file, the private Hold goes away, and the game-room loop and the final key release call HoldPlayerMove instead. kSpace is no longer used here, so only kEnter stays. Tap still uses the fixture's PressKey.

The behaviour should stay exactly as before, including the Space branch. When a dash is wanted and Space is already down, it still releases Space. I should probably check that the fixture's PressKey and ReleaseKey do nothing beyond the session calls, such as keeping their own record of held keys. If they do, mixing the two paths could leave a key stuck at TearDown. The existing test already pins this down: the picture must finish within 30000 steps and reach room 3, and the recorded frames must still match on playback.